The app can show register values live but has no way to keep them. Users want to record register values and states over time, from the first moment the app runs and without touching the page each time. It should be set up in the settings file: whether to record from the start, which register entries to record (empty meaning every entry the page activates), how large a recording file may grow before the next one begins, and how many files are kept. Recordings should go to the user's data folder, following the XDG base-directory rules on posix.

Today the settings file holds one SETUP section with window, link, Modbus TLS and DEV keys. It reads nothing about recording. The only per-user location it works out is the settings file. UserSettingsFileName takes XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config", and returns empty when neither is absolute. It then appends the program folder (SUserConfigFolder) and the ini name. Recordings are data, not configuration, so they belong under XDG_DATA_HOME, or HOME/.local/share when that is unset. That rule is the config rule with a different fallback.

Rather than copy the resolution logic, I'll factor it into a private helper in an anonymous namespace, XdgProgramFolder(XdgHome, Home, Fallback). It returns the base joined with the program folder, or empty. UserSettingsFileName then appends the ini name only when the folder is non-empty, which keeps its current result. The new UserDataFolder(XdgDataHome, Home) is the helper with SUserDataHome = "/.local/share". Keeping the pure, argument-taking form lets tests cover it without touching the environment. The header also declares a no-argument UserDataFolder() for each platform. It reads the environment on posix and uses %LOCALAPPDATA%\webhmi on win32. Those still need writing in the platform files.

For the keys I'll add RECORD, RECORD_ENTRIES, RECORD_MAX_MB and RECORD_FILES to the SETUP section, read by ReadRecordSettings into a TRecordSettings that carries Record, Entries and a TRecorderLimits. RECORD defaults to false and RECORD_ENTRIES to empty, where empty means every entry the page activates.

The limits take their defaults from a default-built TRecorderLimits, so the recorder keeps a single source of truth. That means the header has to include recorder.h. RECORD_MAX_MB is read as an integer megabyte count, defaulting to defaults.FileBytes >> 20. It is clamped to 1..4096 and shifted back by 20 into a uint64_t, so a user can't ask for a zero or absurd file size. I do the shift after the cast so it can't overflow a 32-bit int. RECORD_FILES is clamped to 1..10000, so at least one file is always kept. std::clamp needs <algorithm>, which I should check is included.

Elsewhere, the page registers gain value and state observers so the recorder or trend can hear every change. That includes a "not active" state when a register leaves the list on reactivation. Quiet clears the observers. The dispatcher also takes the trend for a trend variable. Startup code will probably have to read these settings and point the recorder at UserDataFolder().

Tests should pin down several things:
- UserDataFolder with an absolute XDG_DATA_HOME, with an unset, empty or relative one falling back to HOME/.local/share, and empty when both are unusable.
- UserSettingsFileName returns exactly what it did before, including the empty case.
- ReadRecordSettings defaults on an empty ini.
- RECORD_MAX_MB of 0 and of a huge value clamped to 1 MB and 4096 MB in bytes.
- RECORD_FILES of 0 becoming 1.
- Entries read back verbatim, such as "10|11".